The helpers that build synthetic image files for the tests do not name their description structs the same way. The PNG builder takes a struct named with a Layout suffix, but the DDS and JPEG builders take structs named DdsSpec and JpegSpec. Anyone writing a new test has to remember which format uses which word, and the mixed names suggest the structs differ in meaning when they do not. I want all these test-side description structs to share one naming convention, so the helpers read alike across formats. Test behaviour must stay exactly as it is.

The shared test helper header defines a plain struct for each synthetic format. Each struct holds width and height, and the DDS one also holds header flags, pitch and similar fields. A matching Make function turns the struct into a byte buffer. MakePng already takes a PngLayout. MakeDds takes a DdsSpec, and MakeJpeg takes a JpegSpec. The only cause of the inconsistency is naming. The fields and the bytes the builders produce are fine.

I rename DdsSpec to DdsLayout and JpegSpec to JpegLayout rather than renaming PngLayout the other way. "Layout" describes the content better: these structs say how the file header is laid out, not what a reader should accept. Renaming toward the PNG name also touches fewer call sites. I keep the change to the type names and the two builder signatures. No field names or defaults change, so defaults such as flags 0x1007, width and height 4, and components 3 stay the same.

Other code has to follow. In the DDS BGRA reader tests, the Dxt helper returns the struct, and every local declaration uses it: the mip-chain case, the plain-surface cases, and the refused-surface table entries such as luminance, narrowPitch, oddBits and huge. Each of these gets the new type name. The using-declaration at the top of that test file also changes. The graph load test builds a one-block DXT1 file in LeftColumnRedDds. I update its type there too, and I rename its local from spec to header so the old word does not linger. Any JPEG tests that build a JpegSpec probably need the same edit, and I still need to search the project for remaining uses of both old names.

No new test is needed, since behaviour does not change. The check is that everything compiles and the existing reader and graph-load tests pass unchanged. Those tests already cover the DXT size table, the 64x64 DXT5 mip chain with seven levels, the pitch and pixel checks on the plain surfaces, and the refusal cases. If any of them shifts, the rename has touched more than names.